The cleaning run deletes files, empty temporary folders and registry values directly, so there is no way to see what it would remove without removing it. I want the run to be able to work as a faithful preview: the same files, folders and values, in the same order, reported to the window with the same counts, while the disk and the registry stay untouched. A normal run must behave as it does today. Separately, a file whose deletion failed should be tracked by its real identity.

Today TMenage acts on the system itself. Registry purges call deleteValues on the key, file deletion works on the scanner's path and name index, and SupprimerDossiersVides removes empty folders on its own. Failures sit in an unordered_map keyed by an os::fileKey string, holding a path and a name index, and at the end os::fileAttributes on that pair decides whether NbEchecs grows. No single point sees every change, so a preview cannot be had without duplicating the run's logic.

I give TMenage an IExecutant reference that every file, folder and registry-value removal goes through, and I pass it on to SupprimerDossiersVides. It defaults to the real one, so existing callers need no change. ExecutantReel() has to hand back a long-lived shared instance, since a non-const reference cannot bind to a temporary. I prefer this to a "simulate" flag checked at each deletion site, because a flag would be scattered and easy to miss in a new pass. The executant receives an open os::Folder and the exact entry name. So failures move to a std::map keyed by os::FileId, storing the folder's Windows path and the exact name, and EchecsRestants looks each one up again after all passes. A file met by two passes still counts once, and one that went in a later pass counts not at all. The address key is still opened with create rights in every run, so the comment should say why.

A test should use an executant that only records. It checks the exact sequence: the files except the exempt index.dat, then url1, then MRUList, then the empty folder. It also checks NbFichiers and NbEchecs, and that every file, folder and value is still there afterwards.